The split-scene fuzz target has its own private byte reader. It turns raw fuzz input into bytes, arbitrary doubles and scene points. Other parts of the test and engine code are moving to shared helpers, and this copy is one more duplicate that can drift. The fuzzer should read its input through the project's shared fuzz byte reader. Each input must still turn into exactly the same scene as it does today, so that existing corpora and crash reproducers keep their meaning. Duplicated decoding logic across fuzzers makes fixes and changes error-prone.

Today the fuzzer defines a local struct Bytes over a data pointer and a size. Its next() returns 0 once the input runs out. Its any() packs eight bytes big-end-first into a 64-bit value and memcpy's that into a double. Its coordinate() reads a tag byte. Below 240, the tag maps to (tag % 33) / 4.0 - 4, a small grid of values that lets polygons share planes and cross each other. At 240 or above, it reads an arbitrary double. point() reads x, then y, then z, and uses named locals for x and y so the evaluation order inside the braced return is explicit.

I want to take the generic pieces, next() and the raw double read, from the shared vemlo::fuzz::Bytes in tests/fuzz/FuzzBytes.h. The coordinate and point logic is specific to this scene generator, so I keep it here as the free functions Coordinate and Point taking a Bytes&. I'd rather not push that into the shared header, where other fuzzers have no use for this tag scheme. With the reader shared, <cstring> is no longer needed here.

The risk is quietly changing how inputs decode. I still need to check that the shared anyDouble() assembles its eight bytes in the same order and that next() also yields 0 at the end of input. If either differs, saved corpus entries would decode into different scenes. Point must keep reading x, then y, then z in sequence. The call sites in the polygon loop and the segment push_back just switch to Point(in). A segment's two Point(in) calls sit inside a braced initializer list, which C++ evaluates left to right, so start then end is preserved. A quick check is to replay the existing corpus and confirm that coverage and the trap-free behaviour match before and after. The order-count invariant in particular should still hold.